The engine and game keep their "current instance" singletons (Game, Scene, Loader, Level, Vanto, Application, Mouse, Keyboard) in several different hand-rolled ways. Some use raw pointers and some use shared_ptr, and Game carries an extra side pointer for claims made during construction. Each has its own reset and teardown rules. This should be one consistent mechanism, so that lookup, claiming in a constructor, clearing on destruction and resetting between runs behave the same everywhere.

Game currently holds a static shared_ptr `the` plus a raw `claimedDuringConstruction`. The second exists because setInstance can run from a constructor, when weak_from_this() can't yet be locked. get_the then has to upgrade the pending claim lazily. The destructor clears only the raw pointer, and set_the and resetStatics must remember to clear both. Level and Vanto do the same job with a raw pointer plus shared_from_this(), Scene uses a lazily created shared_ptr, and Mouse and Keyboard use function-local statics. Every copy has slightly different edge cases.

Rather than patch Game's two-field dance, I'm moving all of these onto one Morv::TheOne<T> holder. It supports claim(this) for a constructor, release(this) for a destructor (clearing only if this object is the holder), keep(shared) to own an instance, shared() and get() for lookup, and reset() between runs. Game's header, Scene, Loader, Level, Vanto, Application, Mouse and Keyboard all switch over and include the new header. Tests should pin down these behaviours. A claim made during construction must resolve to the owning shared_ptr once the object is fully constructed. release by a different object must leave the holder untouched. keep must keep the object alive. reset must leave get_the empty.